Every session that holds an execute's acknowledgement starts a second thread just to send that acknowledgement when the short hold runs out. The thread sleeps and wakes on its own schedule and writes to the connection alongside the session's own thread. I want the session's own thread to send the held acknowledgement, with no extra thread per session. The visible behaviour must stay the same. A quick execute's acknowledgement still goes with its reply. A long execute's acknowledgement still goes alone first, and that includes an execute stuck waiting for another connection's lock.

Today `hold_ack` starts `ack_thread_` the first time it is called and stores the number, the hold time and the due time under `ack_mutex_`. It wakes the thread only when the thread is not already ticking. `ack_loop` sends `early_ack_frame` once `ack_due_` passes. After `kAckIdle` without an armed acknowledgement it parks on the condition variable. `release_ack` clears `ack_armed_` and reports whether the frame was still unsent. `run()` has to join the thread through `stop_ack_thread`. All of this costs a mutex, a condition variable, six state fields and an idle policy, plus a thread that writes to the socket while the session thread may be writing a reply.

The session thread is inside SQLite for the whole time the acknowledgement is held, so the natural place to send it is from SQLite's own callbacks. I'm moving the hold into a small due-work record: a due time, a function and an argument. `hold_ack` arms it, `release_ack` becomes `disarm_due_work()`, and `send_held_ack` is a static callback that logs the frame and sends it. `QueryClock` already installs a progress handler for the time-out. I'm widening it so it also installs the handler when seconds is 0 but due work is armed, tracks that with `watching_`, and calls `run_due_work(now)` on every tick before checking the deadline. I prefer this to keeping a thread and merely trimming it, because one thread per connection means the ack and the reply never race and `ack_number_` needs no lock.

There are some edge cases. The progress handler fires only while the VM takes steps, and a statement blocked on another connection's lock takes none. So due work probably also has to run from the busy handler, and I need to check that whatever handles busy waits calls `run_due_work` too. `QueryClock` only sees armed work if `hold_ack` runs before the clock is constructed, so that ordering needs a look at the execute path. The deadline comparison now takes milliseconds from `DueClock`, so I must confirm that `now_ms()` counts on the same clock and epoch, or the time-out shifts. `release_ack` must still return true only when the callback never ran. That means firing must disarm, and `disarm_due_work` must report whether the work was still armed.

Other things change with it. The header drops the mutex, condition_variable and thread includes and the ack fields, and gains `ack_work_`. `run()` no longer stops a thread. But every path out of an execute, including exceptions, still has to disarm, so no dangling pointer to the session is left armed. `kAckIdle` goes away.

The existing test already pins the quick case, where the ack rides with the reply, and the long recursive query, where the ack goes alone. I'm adding the lock-wait case. A second connection takes `BEGIN IMMEDIATE`, then an INSERT is executed. The acknowledgement (code 28, with the request number) must arrive within a second with nothing else pending, and no reply may come while the lock is held. After COMMIT the reply (code 29) arrives with status 0, and the table holds exactly one row.